The server's database has nothing that cleans it up. Messages left marked as sending after a crash or shutdown stay stuck. Unsent messages, delivered results and archived rows pile up with no age limit. Carriers that no message references are never removed. I want this housekeeping in place. At startup, stuck in-flight messages are abandoned and unused carriers are pruned. While the server runs, a periodic pass abandons stale unsent messages, moves confirmed or overdue results into the archive, and drops old archive rows, using the configured ages and period. The server must also be able to stop that pass promptly.

The database module already gives each thread its own connection through ThreadSession, and writes go through BEGIN IMMEDIATE transactions, which RunWriteTransaction probably wraps. Nothing yet uses those pieces to age data out. I am adding a maintenance unit, TDmMaintenance, that holds a reference to TDMData and does two jobs: a startup cleanup, and a background thread that runs a pass every MaintenancePeriod minutes.

Abandoning a message should look the same whether it was stuck in sending or just too old. So I am writing one helper, AbandonMessages. It takes a WHERE condition and an optional cutoff bind, selects the matching Messages IDs in ID order, and finishes each one through FinishMessageRow with MSE_ABANDONED and a single DbNow timestamp. Building a separate UPDATE would skip whatever FinishMessageRow does when it moves a row on. The helper returns only the rows that actually finished, so the log count is honest.

At startup, DeleteMarkedSending calls the helper with "Sending = 1" and no cutoff. Nothing can legitimately be in flight before the server threads start, so any such row is left over. DeleteUnusedCarriers removes each Carriers row that no Messages, SentMessages or ArchivedMessages row references. Both run in their own write transaction. Neither catches exceptions, so a failure probably reaches the caller at startup; I still need to check that this is the intended behaviour there.

A periodic pass does three things in one transaction. It abandons rows with Sending = 0 that are older than MaxUnsentMessageAge. It deletes ArchivedMessages rows older than MaxArchivedMessageAge. It archives SentMessages rows that are either confirmed or older than MaxUnconfirmedMessageAge. For the archive step I copy every column except the first, using ColumnList("SentMessages", 1), so the archive numbers its own rows. That depends on both tables having the same columns in the same order. The insert and the delete use the same WHERE clause and run inside the same transaction, so a row cannot be copied without being removed. The whole pass is wrapped in a catch that logs the error text, using displayText for Poco exceptions. A failed pass must not end the thread. passCount_ goes up whether the pass succeeds or fails, and the return value reports success, which gives tests something to observe.

For waiting between passes I avoid one long sleep. The thread waits on stopEvent_ in slices of ThreadWaitLoopTimeout, with a minimum of 1 so a zero setting cannot make it spin. After each slice it compares the elapsed minutes against the current MaintenancePeriod, which lets a changed setting take effect without a restart. The clock starts after each pass finishes. StartMaintenance does nothing if the thread already exists; otherwise it clamps the period and resets the event before starting the thread. StopMaintenance sets the event and joins, and the destructor calls it. When the thread exits it releases its connection so the session does not outlive the thread.

Tests should set up stale and fresh rows and then check several things. A pass abandons only unsent rows past the cutoff. Confirmed or overdue results land in ArchivedMessages with matching columns and a new ID, and are gone from SentMessages. Old archive rows are purged. The startup cleanup clears Sending = 1 rows and deletes only unreferenced carriers. Stop should return within about one wait slice. A forced database error should log, return false and still increment the pass counter.